The battery history recorder wakes the process on its own repeating one-minute timer, and the low-battery checks wake it on their own 30-second timer. On top of that, the battery readings are already refreshed every 15 seconds. These three schedules run independently, so an idle laptop is woken more often than it needs to be. Each snapshot is also taken from whatever the model held at that moment, not from a fresh reading.

Recording should still happen at start, on wake, and once a minute. It should ride on the existing 15-second battery refresh and use what that refresh just read.

Today the recorder keeps its own repeating `MWTimer` with a 60 s interval. The tests reach into it: they check that it repeats, that its underlying timer is active, and that after two wakes the earlier timers have expired. To simulate a minute passing, the fixture advances the clock 60 s and calls the timer's finish block by hand. Separately, the power sources re-read sysfs every 15 s. The notification rules have a 30 s timer of their own. So the process has several unrelated wakeups where one would do.

I want the recorder to stop owning a clock. It should count the battery's 15 s re-reads and record on every fourth one, in the same wakeup. That folds one minute of work into a wakeup that already happens. It also means the snapshot copies the model right after the re-read has refreshed it, which is better than copying a model that might be 14 seconds stale.

I could keep separate timers and try to line up their phases, but they would drift, and they would still be separate wakeups. Driving from a new `ticked` signal of the power sources is simpler, and the notification rules can use it too, checking on every other tick. I still want `recorder->timer()` to answer with an interval of 60, so callers and the test keep a meaningful period. It no longer needs to expose repeats or an active system timer, because there is no system timer of its own.

The edge cases are mostly about wakes and counting. A wake already re-reads at once and the recorder records then. Two wakes in a row must leave exactly one tick-counting schedule, not two or three stacked on the signal. Stacked schedules would record several times a minute. Whether the count should restart on wake probably needs a look at how the recorder resets, but the test below is insensitive to that. While asleep there are no ticks, so there are no records, which matches the existing rule that the re-read pauses during sleep. No battery still means no records.

The fixture's `fireTimer` becomes four calls to a `tick` helper. Each call advances the clock 15 s and calls `tick()` on the `PLSysfsPowerSources`. The `MWTimer` include goes away and the schedule's header comes in. The main test should pin that three ticks after start add nothing and the fourth adds a record at launch + 60, followed by another at +120. The model-copy test should change the fake supply, let three ticks pick it up, then adjust health and take the fourth tick. The last snapshot should then show charge level 100 from the re-read itself, not from a manual `battery->update()`. In the two-wakes test, the weak-pointer expiry checks give way to a behavioural one: three records after start and two wakes, and a further minute of ticks adds exactly one.